Writing many staged files, such as the tiles of a split image or the frames of a set, is slow. Each file is flushed to disk one at a time as soon as its writer is done, so every file pays for a full flush. We want these writes to run faster and still hold only a few open descriptors while files wait for the commit, however many files there are.

Today StagedFiles::finish() walks every staged file and finishes each one whose descriptor is still open. Finishing means flushing the file to disk, giving it the owner, group, attributes and mode of the file it replaces, and closing the staging's descriptor. splitImage calls it after every tile, and FrameWrite::finish calls it before adopting into the set. So each file waits on its own flush while the next file cannot start. The cost is the serial flushes. Holding descriptors is only a problem when the count is unbounded.

The fix is to let finish take keepUnfinished, with a default of 0 so existing callers keep today's behaviour. It counts the unfinished files and finishes the oldest ones until no more than keepUnfinished are left. For each file it keeps open, it calls sync_file_range with SYNC_FILE_RANGE_WRITE once, tracked by a writtenBack flag, so the system writes the data back while the next file is being produced. That call is only a hint, and its result is ignored, because the flush at commit is what reports errors.

I choose a bounded window over skipping finish altogether because skipping it would leave descriptors growing without limit. A fixed unfinishedKept of 32 is what splitImage and FrameWrite pass. In FrameWrite, finish moves after set->adopt and its failure is ignored; the set's later write-back has to report it, which still needs a check.

Tests should pin down four things: no more than keepUnfinished descriptors stay open, the oldest files are finished first, a keepUnfinished of 0 behaves as before, and files left unfinished are still flushed and given their metadata at commit.